If the program is killed, crashes or loses power while it is saving a file in place, the file can be left half-written and its old content sits in a backup nobody is told about. The next start should put the old content back and tell the user. If that fails, it should say where the backup is kept.

Right now main shows the window, activates it, and only when a file was given on the command line does it queue a call that opens it and re-activates the window. Start-up never looks for saves that a previous run left unfinished. The file store can now report those through recoverInterruptedSaves, and the window gets a matching member that shows one message per file. I want this to run from the event loop too, after the window is up, so that each message has a window to stand on, as the open error does. It must also run before the command-line file is opened, because that file may be the very one being restored.

So the queued call becomes unconditional. It recovers first, opens the file only when one was given, and then asks for the keyboard focus again. A test should check that recovery happens even without a file argument, and that it comes before the open.